The varray and vhash constructors and destructors each carry their own copy of the same pool bookkeeping. That covers sizing a string pool from an element estimate with an overflow check, creating or borrowing the string and variant pools and recording ownership, deciding whether a root can skip walking its values, and freeing owned pools on teardown. Because the copies are identical but separate, a fix or policy change applied to one container can silently miss the other. I want that lifecycle expressed once and shared by both containers, with unchanged behaviour.

Today QK_varray__alloc__params does the pool setup inline. When no string pool is passed, it multiplies capacity by QK_VARRAY_STRPOOL_BYTES_PER_ELEMENT in 64 bits and throws QK_ERR_INTEGER_OVERFLOW if the result exceeds UINT32_MAX. Otherwise it allocates a pool of that size and sets bOwnsStrpool. It does the same with the variant pool sized by capacity. QK_vhash__alloc__params repeats this exactly with poolGuess and QK_VHASH_STRPOOL_BYTES_PER_PAIR. Teardown is duplicated too. Both free functions skip visiting their values when they own the varpool, it is non-null, and its heap_blocks is zero. After returning early for records that live in a pool, they release whichever pools they own.

The problem is duplication, not a bug. The ownership flags, the overflow check and the heap_blocks shortcut are invariants of a document's pools, not of any one container. I am moving them into a shared docpools module with three pieces. The open function takes the requested string-pool size as a 64-bit value, the variant-pool capacity, the optional borrowed pools, and output pointers for both pools and both ownership flags. A predicate answers whether values go with the pools. The close function releases the owned pools. I pass the byte count as a 64-bit product so the overflow check lives in one place rather than in each caller. One alternative is a helper that takes the container and fills its fields, but varray and vhash are different structs, so out-parameters are simpler. Another is a shared base struct, which would be a larger layout change than this cleanup needs.

The edge cases have to stay the same. When a pool is borrowed, the ownership flag must stay at whatever QK_alloc left it. That is probably zero, assuming that allocator clears memory, which needs a check. Open must set only the owned flags. If the string pool is created and the varpool allocation then throws, the old code left the owned string pool recorded on pNew for the caller's cleanup path. The new function must assign the output pointer and flag before it attempts the second allocation, so that the `done` path still frees it. The predicate must keep the NULL guard on the varpool. Close must keep the order of string pool first, then variant pool, and must still be skipped when bRecordInPool is set, which the early return already ensures.

Both source files need the new header, and the build needs the new source file. The varray free path still calls QK_vhash__free for nested hashes, which is unaffected. Other constructors that open pools by hand may exist and deserve a look.

Tests should pin down the overflow error when the capacity times the per-element bytes exceeds UINT32_MAX. They should cover construction with one pool borrowed and the other owned, checking that only the owned one is freed. They should cover failure injection on the second pool allocation, with no leaks. They should also confirm that a nested document with heap blocks is still walked and freed completely.